File transfers in the CLI run silently, with no sign of how far along they are, and pressing Ctrl-C partway through leaves the user without a clear ending. Long uploads and downloads should show live progress, and an interrupted transfer should end with a clear error and a distinct exit code.

Today Session only attaches the ConsoleLogger to the database object through setLoggingObject, and run() just returns whatever the command handler gives back. Nothing listens to transfer progress, and nothing notices an interrupt. The database API offers setTransferProgress, so the natural place to hook in is Session. It owns m_db for every command, which means any command that moves files gets the bar without changes to each handler. I give Session a TransferBar member that draws through the same logger, so status lines and log output don't fight, and I expose it read-only via transfers(). Member order matters. m_transfers is declared after m_logger and before m_db, so it is constructed from a live logger and outlives nothing it depends on.

In run(), I install an InterruptCatcher around the handler call. Afterwards, if transfers().interrupted() is true, I clear the status line, print the interrupted message, and return exit_code::kInterrupted. A test should check two things. An interrupted transfer yields that exit code and message. A normal run still returns the handler's result.